When a dependent face is seen through an instance placement that is not identity, applying a feature's solved transforms moves the face to the wrong place. The solver reports each move in the frame its placement puts the geometry in. The face, though, moves in its own body's frame. The move is therefore wrong as soon as the plate is placed anywhere other than at the origin. Applying solved transforms should land the dependent face where the solve put it, whatever the placement. The test suite should cover a moved and rotated placement as well as the identity one.

Today GetSolvedReferenceTransform finds the solver geometry for a reference, asks it for its ZMR change, and returns the matrix as it comes whenever the geometry reports that it moved. That matrix says how the geometry moved in the frame its placement puts it in. The caller uses it to move the body's face in the body's own frame. With an identity placement the two frames agree, which is probably why the existing test passes. That test builds the plate through Place(m_plate, Xform()). Under any real placement, such as a translation by (200, 50) plus a quarter turn, the move is applied in the wrong frame. The side then goes somewhere other than 115.

My fix is to conjugate the change by the placement. I take the geometry's Xform, and when it is not identity I rewrite the matrix as the placement's inverse times the change times the placement. That carries the move back into the body's frame. Skipping this for an identity placement keeps the common path exactly as it is. I considered moving the face and then correcting it afterwards, or changing what GetZMRChange reports. Doing it in this one spot is narrower, because every caller that reads a solved reference transform wants the body-frame move. I also restructure the early return so the failure cases still return false before the placement is read. GetXform is dereferenced directly, so I am assuming every geometry that reports a change carries a placement. That is worth a look.

The order of the multiplication matters. I need to check how MultiplyXforms composes, meaning which operand is applied first, so that the inverse placement really is applied last. A rotation of M_PI / 2 in the test will expose a wrong order, where a pure translation might not. A wrong order would leave the face neither at 115 nor with the right added volume.

In the test I split the fixture's setup into a Build that takes a placement. Build resets m_solver to a fresh Solver, so that each build starts clean, and passes the placement to Place. SetUp calls Build with identity. The applied-transforms test then loops over identity and Moved(200, 50, 0, M_PI / 2). It uses SCOPED_TRACE on the translation's x so that a failure names its case. Each pass rebuilds the model, solves, and applies the transforms. The plate's own +x face should sit at 115 in the plate's frame, keep its tag, and grow the volume by one 15 by 60 by 10 slab. The feature should also be marked moved.

The final check, that ApplySolvedTransforms(nullptr) returns 1, stays after the loop. It now runs against whatever the last build left, which is fine because it never touches the solver. The header comment on the fixture no longer claims that the placement leaves the plate where it is.